Two benchmark programs each carry their own private copy of the same routine for reading the current Wayland clipboard text from a Sway server. One calls it `wayland_read`, the other `wayland_paste`. The bodies are identical, so any fix or change to how benchmarks read the Wayland clipboard has to be made twice and can drift. The benchmarks should share a single implementation, and their behaviour should stay the same.

Right now this benchmark defines `wayland_read`. It builds a `wlclip::Clipboard` from the Sway server's runtime dir and socket name and calls `get_contents`. If nothing is offered, it returns an empty string. Otherwise it reads the pipe to the end, and a failed read also gives an empty string. The other benchmark's `wayland_paste` does exactly the same. The empty-string-on-failure contract matters: callers compare the result against the expected text inside `wait_for` polling lambdas. A missing or failed paste therefore has to keep meaning "not yet" rather than throwing. The shared version needs to keep that behaviour.

I'll move the routine into a small shared bench header and call it `bench::wayland_paste`. It sits next to the existing `bench/process_stats.hpp` that both programs already include. I'll delete both local copies and update every call site: the idle figure wait and the `others_hold` lambda here, and the arrival check in the other benchmark. The header is probably header-only, or has a matching source file added to the bench build. Either way, the build setup for both benchmark targets still needs a look so that it compiles and links. It also needs the wlclip and SwayServer includes the old copies depended on. No new test is strictly needed. The benchmarks still building and reporting arrival as before is the check, and a unit test could pin the empty-string result when the clipboard has no offer.